The square-cell tiling groups (CM, P4, P4M and P4G) sometimes tile with a cell that is not quite square. The editor stores its square in fractions of the image and rounds each corner to pixels on its own, so on some image sizes the two edges come out a pixel apart. The lattice follows those edges as given, which breaks the quarter turns and diagonal mirrors these groups depend on, and visible seams appear. The cell for these groups should always be exactly square, keep each edge's direction, and never sample pixels beyond the user's picked region.

Right now CMLattice builds its basis straight from the pick: across is p0.x − p2.x, down is p1.y − p0.y, and the anchor is p2. P4MLattice uses the same two edges doubled, also anchored at p2. P4 and P4G go through the generic Rectangular<2, 2>. Judging by the expected values for a non-square pick, that probably doubles p2 − p0 across and p1 − p0 down with the anchor at p0. None of these paths checks that the two edges match. They are only equal when the editor's corners happen to round to the same length, and the per-corner rounding to pixels does not guarantee that.

For a rectangular group a one-pixel mismatch does no harm. For CM and the four-fold groups it does: a 90-degree turn or a diagonal mirror of a non-square cell does not map the lattice onto itself, so the generated tile no longer tiles cleanly. The fix belongs where the lattice is built, not in the editor, because rounding can happen on any image size whatever the editor stores.

I will add one shared helper, SquareLattice(across, down, scale, anchor). It takes the smaller of the two absolute edge lengths, applies it to both axes with each edge's own sign, multiplies by the scale, and sets the anchor. CMLattice calls it with scale 1 and anchor p2, and P4MLattice with scale 2 and anchor p2. A new FourFoldLattice, using p2.x − p0.x across and p1.y − p0.y down with scale 2 and anchor p0, replaces Rectangular<2, 2> for P4 and P4G in kGroups, so those two keep their current orientation and anchor.

I pick the shorter edge rather than the longer one or an average because the shorter one stays inside the pick, so the generator never reads a pixel beyond what the user selected. The longer edge, or an average, could reach one pixel past it. Keeping each sign separately matters. A pick can point up or left, and the two signs can differ, as with across positive and down negative, so taking the magnitude from the minimum and the direction from each edge handles every case. A zero edge gives a zero side, which is presumably no worse than before. I need std::min, so the file has to include <algorithm>.

The existing test that builds every method from one non-square pick needs its expectations updated. CM, P4, P4M and P4G now come out square at the shorter edge, 60 for CM and 120 for the doubled groups, while their anchors stay as before. A new test should vary the pick so that each edge in turn is the shorter one, include all-negative and mixed-sign cases, and check that CM, P4M, P4 and P4G all give equal magnitudes with the right signs and scales. An end-to-end placement test across several image sizes would also confirm that the rendered tile repeats cleanly.